When filling the page of items fails, the main window currently shows the failure's raw English text, such as a library's internal message. The interface is German, so the user should instead see a German sentence that says the pictures cannot be shown and gives the reason in German.

ShowItems catches any std::exception from PageStatusText or FillPage and rethrows it as an Exception carrying e.what() unchanged. That text comes from the library or the standard library, so it is English, and it ends up in a German error box. I will keep the catch and the rethrow as an Exception, so the window still surfaces the failure in the same way. Only the message changes: a German sentence built with Format, with the reason in parentheses coming from ErrorReasonOf in error_messages.h. The same helper serves the startup path in main, which keeps the wording of reasons consistent and means no English text is rebuilt here.

The item-list test that used to expect "memo refused" now has to expect "Die Bilder können nicht angezeigt werden (interner Fehler).". That pins down that an unknown exception's own text never reaches the user. It should also keep checking that FTrackChanges is true afterwards.